When another desk saves a record first, this desk's save is refused and the clerk only gets an error message that lists both desks' values as text. The clerk cannot settle the conflict field by field: keep their own value, take the other desk's, or stay put. The refusal should carry the conflicting fields in structured form so the UI can offer that choice without losing what was typed.

Today ERecordConflict simply inherits the EDatabaseError constructor and carries only a message. reportConflict in the query already walks the modified fields and formats each stored value beside each typed one into text. Anything downstream that wants to offer a real choice would have to parse that Chinese message, which is fragile. So I am giving the exception a vector of per-field records. Each holds the column, the field name, the display label, the stored value ("theirs") and the typed value ("mine"), plus a flag saying whether the other desk actually changed that field. The flag matters because a field only this desk touched conflicts with nothing and can be saved as typed. I also add a recordDeleted flag so that a refused save on a vanished record can be told apart from one with differing values. The message stays the same, so existing error display keeps working.

The constructor keeps defaults of an empty field list and recordDeleted set to false. Plain message throws, including a refused delete, still compile and report an empty field list. The header needs QVariant and vector. reportConflict fills the flag by comparing the row as read against the stored row, counting a change in nullness as a difference. A test should check that a refused save leaves the store untouched and the clerk's value in the buffer. It should also check that choosing to keep mine writes it, and that choosing theirs brings the stored value back into the record.